Tests for the new curve and sketch checks need sketches to work with. Today the test host can create features of any kind, but it cannot build a sketch that has a name, a plane placement and member curves. A helper is wanted so tests can set up sketches directly.

Today the test host's builders include add_feature. It calls host::create_feature with a kind, a body and an object list, and returns the tag. FeatureData now carries a sketch origin and orientation. The orientation defaults to the identity and the origin to zero. The sketch queries read sketches as "SKETCH" features whose objects are their curves. So a sketch helper can reuse create_feature("SKETCH", 0, curves) rather than building a separate object type. It then fills in the sketch placement. I keep the returned Object reference so I can set the name and reach its FeatureData through std::any_cast on the reference, because create_feature probably stores FeatureData there.

The edge cases are null arguments. A null name leaves the name unset. A null origin or orientation leaves the default, which is the absolute frame, as the header promises. The copies take exactly 3 and 9 doubles. The declaration goes in the host test API header next to add_feature. A test should check that a sketch made this way reports the given name, origin and orientation through HM_SKET_ask_sketch_info. It should also check that its curves come back from HM_SKET_ask_geoms_of_sketch and that SKET_ask_sketch_of_member maps each curve back to the sketch.